The optimiser searches and reports its figures as if every car were the default one, even when the user has set a different car on the main window. A heavier car changes the best strategy, so the dialog's proposed strategy and its promised average speed, motor time, fuel and kilometres should come from the window's car. Applying the answer must leave the window showing exactly those figures. The Strategy menu also no longer holds only "&Optimise...": it now lists "&Trade-off...", "&Race Plan...", a separator and "&Car...", and the tests should reflect this.

Today this test file defines its own helpers in an anonymous namespace. Captions reads the four result captions from MainControls or from a PlanOutcome. SliderValues reads the three sliders back as a Strategy. UserMovesTo drags the sliders the way a user would, the last one first. The new race plan dialog test needs Captions and SliderValues too. Copying them would let the two copies drift apart, so I move them into the shared fixture namespace beside UserMoves and pull them in here with using declarations. That fixture also gains a Captions overload that takes a state and a car, which the car-aware tests can use.

The menu test currently asserts that Strategy has exactly one action, "&Optimise...", and its comment says the menu holds the optimiser alone. That is no longer true. Checking only the first entry would hide an ordering mistake, so I collect every action's text and compare the whole list. A separator has no text, so I record it as "-". The expected list is "&Optimise...", "&Trade-off...", "&Race Plan...", "-", "&Car...". The check that the inner area starts just below the menu bar stays as it is.

The main new need is that the optimiser honours the car set on the window. I want one test that goes through the real UI path and then checks the search function directly. The UI part sets a heavy car (massKg 110) on frmMain and triggers mnuOptimise. It finds the OptimiseDialog, runs the search, and requires a feasible result. It then records the shown figures and the proposed strategy, and applies them. After that, StrategyOf the state must equal the answer, and the window's captions must equal what the dialog promised. If the dialog or the window computed its figures with a different car, one of those comparisons would fail.

The UI path alone does not prove the car reached the search. A heavy car might happen to yield the same strategy as the default. So I also call Optimise on the state directly, with limits of 25 km/h average and 15 km/h minimum. The 25 matches the average the earlier apply test checks; I assume the 15 is the dialog's default minimum speed. The lap limit comes from hscrDeactivation2's maximum. Without a car in the request, the strategy must differ from the answer. With request.car set to the heavy car, it must match the answer exactly.

This pins down that the dialog passes the window's car into the request, and that the car really changes the answer. One edge case matters. The "differs" assertion depends on 110 kg being far enough from the default mass to move the optimum on this circuit. If it ever stops moving it, the test would fail loudly rather than pass silently, which is the direction I want. It also relies on the search being deterministic for a given request, which the exact equality assumes.

Other places need attention. The window needs a way to set its car, and OptimiseRequest needs a car field. The fixture header needs the includes the moved helpers use. The main window test's menu count also changes, to File, Strategy, View and Help. The race plan test then uses the shared helpers rather than its own copies.